Each benchmark source file defines its own private copy of the same small helper. That helper turns a QElapsedTimer's elapsed time into seconds so the benchmarks can report their manually measured iteration times. The one-line composition benchmarks, the clipboard benchmarks and the list and start-up benchmarks all repeat it word for word. I want one shared definition that every benchmark uses, so the conversion cannot drift between files and new benchmarks don't copy it again.

Today every benchmark translation unit has its own secondsOf inside an anonymous namespace. Each copy divides nsecsElapsed() by 1e9 as a double, and each call site hands the result to state.SetIterationTime. The copies are identical now, but nothing keeps them that way. The shared bench header already holds the BenchFigures namespace that the list and start-up benchmark file draws on, since it uses its Directories. So I'll move the helper there as an inline function next to them, with QElapsedTimer included by the header. I'll make it inline in the header rather than declared there and defined in a source file. It is a one-liner on the timing path, and inline avoids adding a definition to some other source file. I could have left it unqualified via a using-declaration, but qualifying it as BenchFigures::secondsOf at each call makes its origin clear.

In each benchmark file I delete the local definition and qualify the calls. The one-line file's calls are in OneLineTypedKey, OneLineInsertion, OneLineUndo and OneLineOpen. The clipboard file doesn't include the bench header yet, so it needs the include. The one-line file probably includes it already, but I should check, along with any other benchmark that still carries a copy. The arithmetic doesn't change, so reported times should not change. A test only needs to confirm that the benchmarks build and still report manual times in the same unit.